A practised part currently shows the whole text's empty first line above its own lines, so its gutter opens with a blank row. That leaves a part's view and numbers out of step with the text. A part should show only its own lines, numbered by the text's own line numbers. Only the whole text keeps the empty line before line 1. This matters because drills should count the text's own lines and words.

Today ViewLinesOfPart always puts view line 0, the view's empty first line, ahead of a part's lines. For the view {0, 1, 1, 2, 3, 3, 3, 4}, Lines(3, 3) gives {0, 4, 5, 6}, and the part covering lines 1 and 4 gives {0, 1, 2, 7}. Feeding such a list to MarginNumbers then yields a leading 0, a blank gutter row. That blank row shifts whatever counts rows against the text's numbering. I want a part to map to exactly its own view lines: {4, 5, 6} and {1, 2, 7}. The whole text still maps to every view line, empty first line included.

I could keep the empty line and subtract one wherever rows are counted. That scatters an offset through the gutter, part choosing and drill records, so I would rather drop the line at its source. A part that starts at text line 1 must not pull in view line 0, because text line 1 begins at view line 1. MarginNumbers keeps its rule that only the first view line of each text line gets a number and wrapped continuations get 0: {3, 3, 4} becomes {3, 0, 4}. The tests should pin these exact lists, the whole text's full size, and the part's margin numbers. Probably the app-level part tests also need a look, since their gutter rows and first shown line move with this.